The names of the material types no longer say what they hold. The record a material file is read into, and that the fitter fills in, carries a name, a source, units and the chosen models with their values. It is called a "spec", as is the fixed description of each model parameter (key, quantity, allowed range, meaning, whether it is optional). Readers mix the two up, and "spec" suggests a schema rather than data. Both should be renamed across the reader, writer, fitter and model tables so each name says what the thing is. Behaviour, file format and messages must not change.

Today the material file code reads TOML into a MaterialSpec and checks each table against a span of ParameterSpec entries. Names() joins parameter keys for error messages. Values() rejects unknown keys, requires non-optional ones, scales each number by Factor(quantity) and checks it against the range. ValueLines() writes the values back out with each parameter's meaning and unit as a comment. ParseMaterial, ReadMaterialFile, FormatMaterial and WriteMaterialFile all take or return MaterialSpec. The word "spec" covers two different things: a per-material record of values, and a constant table row that describes a parameter. In the fitter it gets worse. FittedParameter and FreeParameter point at their parameter through a member called spec, so a line like p.spec->key reads as if it were the material's spec.

I want the record to be MaterialData and the descriptor to be ParameterInfo, with its header renamed to match, so the include becomes core/material/MaterialData.h. The span parameters and loop variables named specs and spec become params and param. The pointer members in the fitter's parameter structs become param as well. That keeps one word for one idea throughout. The alternative of adding type aliases and keeping the old names working would leave two spellings alive, and the confusion would stay. Since this is all one codebase, I'd rather rename everything at once and let the compiler find every use.

Nothing about behaviour should move. Values() still skips the name key, still fails with "does not belong to" plus the list from Names(), which is still "none" when the list is empty. It still pushes a quiet NaN for an optional parameter that is missing. The range message still prints the value as the user gave it, before scaling. ValueLines() still divides by siToProgram only for SI output. Message text is built from the parameter key and meaning, not from the type name, so no user-visible string changes. The file format is untouched.

The wider reach is where care is needed. The model definitions file holds the constant arrays, such as the seven-entry Cross-WLF table, which become arrays of ParameterInfo. It also holds CheckValues, IsBuiltInCombination, LawParameters, ShiftParameters and MaterialData::operator==, which keeps its bit-for-bit comparison that treats NaN as "not given". The fitter's add lambda, the Undetermined keys, the correlation pairs, ValueText and AddRemarks all touch the renamed member. FitResult's material field changes type. Any other includer of the old header, and the law and shift definition headers that declare parameters spans, probably need the same treatment and still need a look. So do scripts or build files that list the header by name.

Because the rename leaves nothing behind, a missed spot shows up as a compile error rather than a silent mismatch. A project-wide search for "Spec" afterwards should still be done, to catch comments and documentation that describe the old names.

For tests, the existing ones are mostly renamed. What they should pin down is that behaviour is identical. Parsing then formatting then parsing again should give a MaterialData that compares equal, for both SI and gf-cm output. An unknown key should still produce the same "does not belong to … (its parameters: …)" text. A missing required key should still produce "… needs key". An out-of-range value should still report the value as given. The fitter's remarks and correlation keys should still carry the parameter keys.